The batch-delete window, like the other tool windows the main window opens, refreshes the member list through a global function. That presumably goes through a process-wide main window instance. Each such window should update the main window that opened it, so a test with its own window sees the refresh.

Today BatchDeleteWindow, after runBatchDelete removes the members, calls a free refreshMemberList(). The same holds for the initialise, sort-field and spreadsheet-import windows. The restore window calls a free rebuildCategoryTree(), and the interface-style window calls applyInterfaceStyle(). These probably resolve through MainWindowHost::instance(), a global. That hides which window is affected and ties every test to that one instance. I want the window to hold the host it works for. So the constructor takes a MainWindowHost* and keeps it in m_host, and runBatchDelete calls m_host->refreshMemberList(), skipping the call when m_host is null. I only forward-declare MainWindowHost in the header.

openBatchDeleteWindow now passes mainWindow as the host. Its parent argument stays at the default, so the tool window remains unparented, as before. The same pattern applies to the sibling windows and their opener functions. The MainWindowTest should stop asserting on MainWindowHost::instance(). It should show that a window opened from a menu command, such as 添加记录, updates that very MainWindow. It should also call w->refreshMemberList() directly where the free function was used.